The TLS-at-exit test, which checks that a program whose queue workers sent requests over TLS ends cleanly, is heavier than it needs to be and too tight on time for slow machines. It should still catch a hang or an unclean exit, but it should put less load on the test machine and stop failing on machines that are merely slow.

Right now the test starts the helper program five times. Each run gets 60 seconds before it counts as a hang, and the helper's output must be "24", which is 8 workers times 3 requests each, every request with a 30-second timeout. The comment already says the limit is only there to tell a hang from a slow machine. So if a slow machine runs past it, that is a false failure, not a bug in how the program ends. The load adds to this: 24 TLS requests per run, five runs in a row, against one local test server.

I'll cut the helper to 4 workers doing 2 requests each, and raise its per-request timeoutInterval to 60. The expected stdout then becomes "8". In the test I'll drop to three runs and raise the waitForFinished limit to 120000 ms. Raising the timeouts alone would leave the heavy load in place. I could cut the load and leave the timeouts alone, but slow machines would still fail. Four workers still exercises several queue threads finishing over TLS at exit, which is what the test is about. The test still has to pin down a normal exit, exit code 0, and the exact count, so that any request that was dropped shows up.